Data files are referred to by loose, separately defined number constants, such as MESSAGE_FILE_NUMBER, GENERAL_FILE_NUMBER and USER_FILE_NUMBER, spread across the code and its tests. Nothing ties them together as one set of catalogued files, and nothing stops an unrelated integer from being passed where a file number is meant. Every place that names a data file, starting with the message readers and their tests, should name it through one typed list of the project's files. The numbers each file resolves to, and so every path and error report, must stay exactly as they are.

Today the message code and its tests name the message file through the MESSAGE_FILE_NUMBER constant. The Messages fixture's SetUp writes the test message file at GetDataFilePath(MESSAGE_FILE_NUMBER). The reading test opens Path(MESSAGE_FILE_NUMBER) with BtrOpenFile. The fallback test deletes that path. The recursion test compares the path that RecordManagerErrorsReported hands back against Path(MESSAGE_FILE_NUMBER), and then overwrites the file with "not a data file" to simulate damage. OpenMessageFile, ReadMessageHeader and ForEachMessageLine in the status-window code pass the same constant to ReportRecordManagerError. Other tests and fixtures use GENERAL_FILE_NUMBER, USER_FILE_NUMBER, KEY_FILE_NUMBER, SECURED_FUNCTION_FILE_NUMBER and USER_WAREHOUSE_FILE_NUMBER in the same way.

The trouble is that these are only integers with names. They do not say they belong to one catalogue of files, and any int fits where they go. I want each data file named as an enumerator in one scoped enumeration, declared in bwps/files.h. A small accessor, bwps::No, turns an enumerator into the file number. Message texts become FileNo::MessageTexts. The general file becomes FileNo::General. Secured functions become FileNo::MenuRights, which is the name I settle on for that file.

I keep the accessor rather than change the signatures of GetDataFilePath, Path, CreateDataFile, PutRecord and ReportRecordManagerError to take the enumeration. Those functions take plain ints, and several callers, such as the creation test that loops over file numbers, work with numbers directly. Converting at the call site moves every use onto the named list without touching those interfaces. It is also more than just renaming the macros, because the named set is what makes the list of files explicit. Whether the old macros can then be dropped needs a look across the rest of the project, since other callers probably still use them.

The key constraint is that bwps::No(FileNo::MessageTexts) must yield exactly the value MESSAGE_FILE_NUMBER had, and the same holds for every other file. Paths are derived from the number. The recursion test checks the reported path string for equality, and the creation test's FF_VARIABLE check depends on identifying the general file by number. One call in the recursion test still passes the literal 10 as a file number to ReportRecordManagerError. I leave that literal alone rather than guess which entry it corresponds to. Each file that uses the accessor needs the bwps/files.h include, in the message tests and also in the session fixture, the start/stop tests, the creation test, the host-load test and the status-window code.

No test behaviour should change, and that is what the tests should pin down. The Messages tests must still write, open, remove and damage the same file. The reported path must still equal Path of the message file. The missing-explanation case must still show status 4 without recursing. CreationTest must still create 55 files, with only the general file variable-length. The session fixture must still create the general file and place users, secured functions and warehouse grants in the same files as before.